When the club database is lost, no master station runs, or writes fail, the station's alert goes into the status bar's temporary message. That message covers the clock and the heartbeat panels. Operators then cannot see the time or whether session passes still run. The alert should sit beside the other panels, in white on red, and vanish once the state clears.

MainForm::showStationAlert picks the first non-empty alert, checking the connection, master and write alerts in that order. It passes that alert to statusBar()->showMessage and calls clearMessage when none is left. QStatusBar's temporary message hides the normal widgets while it shows. So the date/time panel, the heartbeat panel and the computer panel all disappear for as long as the state lasts, which may be a long time during an exclusive wait or a missing master. I want a label of its own in the status bar panels class, placed after the computer panel with a stretch of 2. It should get the same wrapping, hidden-by-default and red-with-white colours as the share-warning panel. The class needs a StationAlertPanel accessor and showAlert, which sets the text and tooltip and hides the label when the text is empty. MainForm then calls showAlert in place of the status bar message.

A test should find the panel by its object name and check that it starts hidden. With both the lost-connection alert and the master alert raised, the lost connection should show first. The clock, heartbeat and computer panels should stay visible, and the clock should keep updating. Clearing the connection alert should leave the master's text showing. Clearing that one too should hide the panel.